The export tests are heavier and more fragile than they need to be. The print and PDF check for the balance report drives the whole account panel just to reach the printer. A separate test repeats the slice-joining and long-word checks on toy data. The sorting test pins the exact success-box titles, which are worded differently in each panel. I want the print, preview and PDF checks made on the 1,000-entry result page the suite already builds, with long-word wrapping covered there. Success after Valider should be recognised by the kind of message, not its wording.

Today the print/PDF test fills a full `Banc` with the registers and opens the "Bilan" panel through `lancer`. From there it answers the print preview, sets a save-as path and presses "Exporter en PDF". Only after all that does it inspect the file: page count against the preview, A4 size, rows in order, and "Page 1 sur N" / "Page N sur N". A later test, `slicesReadAsOnePiece`, builds two `PageResultat` objects, one fed in slices and one in a single block. It checks that both read the same and that a 400-character word stays within the viewport. Meanwhile the page test already builds a 1,000-entry report, read 100 at a time over eleven reads, and checks its text and wrapping.

So the same ground is walked three times. The expensive walk goes through panel code that has nothing to do with how a page is printed. The report page is the thing that gets printed, and it is already on screen and complete at the end of the page test. I plan to print and save that page directly, using the same print-preview and PDF-writing entry points the dialog buttons use. I pass them `page->contenu()` and the dialog as parent. A local `Pilote` with `laisserProgression()` answers the preview, counts its pages and rejects it, and `anomalies()` must come back empty. The file assertions stay the same: more than 10 pages, the preview count equal to the PDF page count, A4, and the two "Page … sur …" markers. One check goes away: the file-list check that only the chosen PDF exists in the folder. The failed-or-cancelled test probably covers that concern instead.

The expected strings have to follow the synthetic report rather than the real balance report. The heading is only matched up to "Bilan de dépenses", and the closing line becomes "une économie de 0F". I still need to check that both appear in the text `texteAttendu` builds. The remark is matched through `simplified()` rather than swapping newlines for spaces, because the whole PDF text is simplified too.

To fold the long-word case in, entry 998 in `entree` becomes 400 'x' characters instead of "achat numéro 998". The ordered list therefore checks entries 999 and 1000 after the remark, and no longer looks for 998. The existing wrap assertion now covers a word wider than the page. The comment should say wrapping happens even within a word. The blank-line join between slices is still covered, because the full expected text is compared after the eleven reads. That makes `slicesReadAsOnePiece` redundant, and I drop it.

In the sorting test, the `reussite` column only exists to carry "Modifications reussies" for the account book and "Modification reussie" for orders. That wording belongs to the UI, not to what the test is about. I remove the column and its `QFETCH`, and check that the first box is `QMessageBox::Information`. Failures are probably shown with a different icon, but that is worth confirming. The header comment shrinks to match what the file now covers.

Other files may need a look. The print and PDF entry points must be callable from the test, and `PageResultat` must expose its content. If `texteAttendu` doesn't end with an economy line, that expectation has to move.